When enApplicationRun fails because the engine cannot be created (code 4) or the load callback fails (code 5), it returns with the window and window system still up, and the host does not get its close signals back. A failed run should end cleanly, as a finished run does.

Today the two early exits after the window exists simply return 4 or 5. By then enWindowCreate has succeeded, the editor may have called enImGuiInit, and the data path has been added. None of that is undone, so the caller is left with a live window. The comment I am adding says the close signals go back to the host when the window system goes, so skipping that step probably also leaves them taken. The exit that returns 3 is different: the window was never made, so there is nothing to tear down. I still need to check whether anything set up before that point needs undoing when it fails.

The fix is to call enWindowTerminate before each of these two returns. A shared cleanup label or a guard object would also work. But with only two exit points, an explicit call on each keeps the flow readable, and it probably matches what the normal end of the loop does; I need to confirm that. I also need to check whether enWindowTerminate tears down the ImGui state in editor runs. The test for a load failure should keep asserting return value 5 and no renders. It should also check that enWindowGet() is null afterwards and that enDelete() returns 0, the same as after a finished run.